Clicking the tab that is already selected in the navigation pane does nothing. Someone who has gone several pages deep under a tab expects a click on that tab to take them back to its first page. Today they have to press back repeatedly. Resting the pointer on the selected tab should still reopen the tab as it currently stands, with no change to that behaviour.

Right now OutlookTabCtrlExCustom::OnItemSelected looks up the tab's COutLookItem record. It finds the owner, falling back to the parent, and sends WM_NAVIGATE with NAV_OPEN_ITEM. A click on a tab that is already selected never reaches OnItemSelected, so no request goes out. That is what the current test asserts. The hover delay path does fire for the selected tab and opens it as it is. I want a click on the selected tab to mean something different: reset that node to its first page. So it needs its own navigation code, NAV_REOPEN_ITEM, separate from NAV_OPEN_ITEM. Reusing NAV_OPEN_ITEM would make the click identical to the hover. Pages without a back button have no deeper state and should be left as they are.

I'll add an OnSelectedItemClicked hook. I'll also pull the record lookup and owner resolution into a shared SendNavigate(item, code) so both paths send through one place. The base tab control probably needs to call this hook when the selected tab is clicked, and the main dialog needs to handle the new code. Both still need a look. The test should pin down the following. A click on tab 0 produces exactly one request, coded NAV_REOPEN_ITEM and carrying records[0]. Selection stays on tab 0. A later rest past the delay adds a second request, coded NAV_OPEN_ITEM with the same record.